The unit tests carry several table-style and edge-case tests that the maintainers want to drop, probably because their ground is covered elsewhere or no longer needs its own case. In the NMEA framer tests, the case about negative, zero and null input counts should go.

The NMEA framer tests include NegativeCountReadsUpToTheTerminatorAndZeroReadsNothing. It feeds a full sentence with a count of -1 and expects it to be framed as "GPGLL|0,N". It then feeds a sentence with a count of 0 and a null pointer with a count of 5, and expects nothing new to be recorded. These are calling conventions of Feed, not framing rules. The nearby tests, such as the one that replays real captures, already exercise the framing itself. I am removing the case along with similar cases in other suites: the event WaitAny table, the control-operation checks, the log reader's whole-record rows, the power-change sequence, the settings round trip, and the event-stream shutdown test. The HTTP server file's header comment then has to stop promising shutdown coverage.

Before I drop the case, I still need to check whether any caller relies on Feed treating a negative count as "up to the terminator", or on it ignoring a null pointer. If one does, that behaviour should stay pinned somewhere, probably nearer that caller. The rest of the file stays as it is, including RecordingFramer and the raw-sentence observer tests that follow.